The Python `response` and `sweep` functions accept a `model` argument, but anything other than "legacy" is rejected. Users should be able to pass `model="textbook"` and get results computed with that element model, so the two element models can be compared from Python.

Today both bindings call `require_legacy(model_name)`. It throws a value_error unless the name is "legacy", and then the solve goes ahead with no element model passed down. `solve` calls `solve_at(model, rpm, solution)`, `sweep_nodes` has no model parameter, and the choice stops at the boundary. The core solver (`solve_forced_response`) and `tools::sweep` can take an element model, so the binding layer has to parse the name and pass it down.

I replace the check with `element_model_option`, which returns the parsed `ElementModel`. It reuses `parse_element_model` and turns its `InputError` into a value_error that names both valid choices, so the accepted names are defined in one place. I parse before the GIL is released, so a bad name raises at once and no solving happens. `solve` and `sweep_nodes` then carry the value through. Tests should check that "legacy" still gives the same results as before, that "textbook" gives different results, and that an unknown name raises ValueError with the new message.